When the device sends late answers to earlier Writes, some of them are still taken as the answer to a request whose answer carries no address. An earlier Write's "OK" plus address is also taken as a restart acknowledgement. In one case, copies queued during the restart wait leave a part behind during update. Requests without an echo should reject a late answer to one of this task's Writes. The restart should count only a bare "OK" as its acknowledgement.

Today only RestartDevice checks for a late Write answer. It treats an "OK" of six bytes whose address is in m_taskWrites as Stale, and it takes any other "OK" as acknowledgement. A longer "OK" counts once the window closes. In Exchange, a command without an echo accepts whatever JudgeAnswer calls Taken, so a queued copy of a Write answer can pass for that request's "OK". TakeLateAnswers also counts such a copy as one of its own sends' answers. I'm adding IsLateWriteAnswer to the session. It uses WriteAnswerAddress (an "OK" and exactly four bytes) together with WroteAt, so the check lives in one place.

Exchange demotes Taken to Stale only for commands without an echo. TakeLateAnswers stops counting these copies as answers it is owed, though it still reports them as Stale. The restart accepts only a bare "OK", and the m_taskWrites comment needs rewording to match. Tests should pin down two cases: duplicated answers during a silent restart wait still leave all parts right, and a restart answered only by a Write's "OK" with an address exits with code 1.